The ECG report's strip prints channel 12 as the lead "CM5" whenever the study's print options ask for it. On stations not set to show CM5, that channel carries the unit's heart rates rather than a lead, so the page prints it as a meaningless flat trace. CM5 should appear in the strip only on stations configured to show it ("show/CM5"), whatever the study's options say.

Right now prepare() loads printedLeads from the study's report options, and the strip view then draws every flagged lead. Nothing checks whether this station treats channel 12 as a lead at all. The card already leaves it out in feedEcgView with a literal mask[12] = false. The real cause is that channel 12 only means "CM5" where the station's configuration says so. The study options come from wherever the study was set up, so they can't be trusted on this. I could filter in feedEcgView for the strip, like the card does. But clearing printedLeads[12] in prepare, after the options are read, covers everything that uses the flags, including the lead count that places the middle rule. So the check goes there, using ConfigurationKeys::readShowCM5 on ergoDatabase. With no database I treat it as not shown. I'll also add a named constant, cm5Channel, in the header and use it in both places instead of the bare 12.

Tests need updating. The real twelve-lead report should list the twelve names but not "CM5". The views test should expect 12 strip leads by default and 13 after setting "show/CM5" and preparing again, while the card stays at 12. The middle-rule test must turn "show/CM5" on so its 13-lead case still happens.